A client's file, host or user name appears unchanged in the queue-state and removal replies, so a crafted name such as "a from host trusted-ws for user admin at 09:00:00" reads as the server's own words and misleads anyone reading the state. One connection can also name or send any number of data files for a single job. Replies should show names so that client text cannot pass for server text, while jobs keep their names as received. Each job should be limited to the data files RFC 1179 naming allows.

The long state line is built by JobTail as the file name, then " from host ", the host, " for user ", the user, " at " and the time. All three names are used raw. CleanText only turns control characters into '?' and cuts the length, so blanks and words like " from " pass through. The short state line and the removal reply also print the file name raw. A reader splits the long line at the first " from " and takes host and user as one word each, and a crafted name breaks that reading. I do not want to reject or rewrite names when they arrive, because the state file and the admin "show" should keep them exactly as received. So I only change how a reply shows a name. In a file name, the space after each " from " becomes '_'. In a host or user name, every blank becomes '_'. The search goes on from one past each match, so a run like " from from " is handled too.

On limits, the data file name's third character tells a job's files apart, so a job has at most 52. ParseControlFile keeps pushing every unique name today. I will cap the list and set a tooManyDataFiles flag so the session can drop the job and refuse it when the control file ends. The session should also refuse an announced data file beyond the cap unless the job already holds that name. The connection stays open after the refusal. CommitIfComplete should check the queue against kMaxJobsPerQueue before adding a job, and drop the job if the queue is full. I will also declare HasControlCharacter, probably for callers that need a yes-or-no test rather than a cleaned string.

Tests should check each crafted name as the state line shows it, and check that the job's stored name stays unchanged. They should also cover the 52nd and 53rd data file, a name sent again, a control file naming 60 files, and a full queue refusing a job at its last file.